The doc comment on the sheet reader's read() is vague about what "empty" means and says nothing about a file that holds only a header. Callers can't tell whether such a file fails or yields one row. The contract should spell this out, and mention that error messages include English in brackets.

Today the comment on read() lists "empty" as a failure case without saying whether that means zero bytes or a file with no meaningful cells. It says nothing about a header-only file. It also describes the error only as Traditional Chinese, which no longer matches messages that carry English in brackets. A caller such as an import has to guess whether a lone header comes back as an error or as a row, and the two readings lead to different handling. I'm making the comment say that empty covers both no bytes at all and no cell with anything in it. A header alone is returned as one row, and the caller decides whether that is enough.

I'm not making the reader reject single-row files. Whether headers are required is the import's rule, not the reader's. I still need to check that the messages themselves match the bracketed-English wording. A CSV test should pin this down: "code,price" followed by CRLF should parse to exactly one row, [["code","price"]], with no error.